The kind fields on a plan record (confirm kind, fix kind, member group, in/out kind) are held as raw one-character strings such as "1" or "2". Every caller compares them against literals, so the meaning lives in scattered comments, and a typo compiles without complaint. These fields should become real kinds that the compiler checks. A stored value that names no known kind must still be kept exactly as it was read, so that saving the plan does not change it.

Today PlanRecord keeps confirmKind, confirmKindDb, fixKind, memberGroup and inOutKind as QString. The helpers isFixed, usesGroupB and isConfirmed test single characters through a private flagIs. The loader in returnPlanData copies the DB code into confirmKind and uses "0" for a fix kind that is empty. It passes any other fix text through unchanged. These fields become enums, and each record gets fixKindOtherText and confirmKindDbOtherText to hold the text when the value is Other. That is better than keeping the strings next to the enums, because then there would be two sources of truth. An empty fix code still maps to Free, and the loader fills the other-text only for the Other case. Because operator== is defaulted, the round-trip equality check covers the new text fields as well.

This test file builds its "movable" bars and its "last on machine" selection from confirmKind == "2" and fixKind == "0". It also sets fixKind to "1" when it pins bars. All of these have to switch to the enum values, and the meaning stays the same. The display helpers fixKindText and confirmKindText change to take the enums. The loader tests need a case where an unknown fix text such as "X" survives as Other with its text. They also need an unconfirmed DB value such as "3" that loads as Planned and Free, with the Db kind kept as Other and "3" kept as its text. The saver probably also has to write back the other-text, and I still need to check that.